In accelerated equivalent-linear mode, some profiles never converge. The mixed updates settle into a cycle: the strain change stops shrinking, and the loop runs out its iteration budget without ever meeting the tolerance. The plain fixed-point passes would converge on these cases. The accelerated mode should notice that it is no longer making progress and still converge, instead of burning every pass and reporting failure.

Right now, whenever the iteration is ACCELERATED, every pass that doesn't converge calls acc.next_point. So the Anderson mixing picks every next point until max_iterations. The mixing has its own guard. AndersonMixing::step restarts its history when the residual grows by more than half again since the last pass. That catches blow-ups, but not a cycle where the residual stays bounded without falling. It also fires on the mild growth that is just the nonlinearity, which throws away useful history. I'll raise that reset threshold to a tenfold growth (RESET_GROWTH). That way the mixing rides over normal bumps, and I catch stagnation at the driver level instead.

In the loop, I'll track the smallest change seen so far (best_change, starting at infinity) and count the passes since it last improved. Once ten passes in a row (MAX_STALLED) fail to set a new minimum, I'll stop calling next_point and let the plain update run. I chose to count non-improvement rather than compare the change to the previous pass, because a cycle alternates up and down and would keep resetting a pass-to-pass check. The counter resets when a pass sets a new minimum, so the switch to plain passes lasts only until one does.

The convergence check comes before the bookkeeping, so a converged pass still breaks out as before. A test should feed a case that cycles under mixing and assert that it converges within max_iterations. It should also check that the cases which already converge fast keep their pass counts.